Every document test fixture repeats the same hand-written steps: it points DEXTREL_WORK_DIR at its scratch folder, then later unsets it and clears the global profile and string table. The copies drift between files. The cleanup should be shared and automatic, so no fixture can forget part of it.

Today this fixture calls setenv for DEXTREL_WORK_DIR in SetUp. In TearDown it clears the string table and profile back to nullptr and unsets the variable. The other fixtures do the same with small differences. Some clear a string table they never set. Some order the resets differently. If one of them is missed, global state leaks into the next test.

I want one RAII helper, testing_support::TestEnvironment, held as a fixture member and built with the work path. It sets the variable when the fixture is constructed. When the fixture is destroyed, after TearDown and after doc.reset(), it clears the profile, the string table and the variable. SetUp still installs the profile and string table, because only the reset moves. I would rather use a member than a shared base fixture, since these fixtures already derive from different bases.

The member must be declared after work, or dir, because it is built from that path. Every fixture that uses the helper needs its header included. A test should check that the variable and both globals are cleared once a fixture is gone.